Several classes guard their state with standard mutexes and lock guards, and the compiler cannot check that. A member marked "guarded by mutex_" in a comment can still be read or written without the lock, and nothing catches it. The run loop is one such class: its queue, timers, stop flag and main-thread id are shared between threads. Its locking, including the waits on its condition variable, should go through the project's annotated locking so that Clang's thread-safety analysis can check it. What the loop does should stay the same: posting, timers, stopping and the main-thread check.

RunLoop takes `mutex_` with `std::lock_guard` in `post`, `isMain`, `every`, `run`, `runUntil` and `stop`. In `serveOne` it holds a `std::unique_lock` so that `changed_.wait_until` can release the lock while it sleeps until the earlier of `until` and the next due timer. Standard locks carry no capability annotations, so the analysis cannot tell whether `work_`, `timers_`, `stopped_` or `main_` are read under the lock. Elsewhere the same move is under way: SheetAnswer, DecodeGate, Hub and the pull `Run` are switching to `MutexLock` from util/mutex.h, and SheetAnswer now marks `value_` with `GUARDED_BY`.

I'll use `MutexLock` in every place here. For the wait in `serveOne` I'll call `hold.waitUntil(changed_, wake)`, since the raw condition-variable call needs a standard lock. I'm not using a predicate form. The other converted files write explicit loops around `waitUntil` or `wait`, and this loop already is one: after every wake-up it checks `stopped_`, `work_` and the due timer again and computes a new `wake`. That means a spurious wake or a timeout is handled by the loop, and I can ignore the result of `waitUntil` here. The comment in `run` about avoiding `time_point::max()` still holds, because the one-hour wake-up is unchanged.

`isMain` is const and locks `mutex_`, so the member is probably already mutable. It has to stay mutable once its type becomes the annotated `Mutex`. The header still needs a look: `mutex_` should become `Mutex` and the shared members should get `GUARDED_BY(mutex_)`, or the analysis gains nothing. I also need to confirm that `changed_` is a condition variable type that the wrapper's `waitUntil` accepts. The notifies stay outside the lock scopes, as they are now.

Tests should pin down the behaviour that must not change:
- work posted from another thread wakes a `serveOne` that is blocked;
- `every` fires repeatedly at its interval;
- `stop` from another thread ends `run`;
- `runUntil` returns false when `done` never holds before the timeout and true once it does;
- `isMain` is true inside `run` and false after it returns.

A build with the thread-safety warnings turned on should compile this file cleanly.